The main handler owns the serial readers, the UDP interface and the one-second scheduler, but nothing in it assembles and sends the unit's periodic output sentences or manages alarms. Sentences for the display and service tools go straight to the UDP interface, so the service software never gets an echo of them. The handler should own the output cycle across the serial lines and the network, plus the alarm handling, so both run from one place.

Today the handler connects the single-datagram signals from VQ2_Handler and SpeedCalibration directly to udp_multicast_interface::slotSendSingleMsg. Nothing in it turns the scheduler's output and heartbeat ticks into sentences on the lines. I want an OutputAssembly that gets its channel rules, serial outputs and network output through small interfaces: OutputChannelRules, SerialOutputs and NetworkOutput. The concrete versions wrap the setup's OutputChannelsSetup, the three serial readers and udp_interface. The handler keeps those in unique_ptr members, declared after the readers and udp_interface they point at, so they are destroyed before their targets. The assembly itself is created as a QObject child of the handler and held as a raw pointer, because Qt frees it with the handler. Code that uses outputs() before initOutputs() has run would dereference a null pointer, so the constructor must call initOutputs() straight after initSerial() and initUdp().

The hooks the assembly needs to call back into the handler get their own OutputHooks builder, so that the assembly depends on no handler type. An AlarmController is held by value and exposed through alarms(). The received-sentence handler also needs wiring: it gets setVq2Handler in the constructor, and wireReceivedSentences is set up after outputs and alarms exist. The old direct UDP connects go away, and the single-datagram signals go through OutputAssembly::slotSendSingleOnUdpOutput instead. A test should check that a single sentence still reaches UDP and is echoed to the service software, and that a scheduler output tick produces output on the configured channels.